In the advanced settings dialog, the channel list has column widths tuned by hand for one font. In some cases a column is too narrow for its widest text, and the marks column beside the scroll bar gets squeezed. Headers, channel names, speaker-type names or link marks are then cut off, particularly after switching between English and Chinese. Every column should be wide enough for its widest text in either language and at either list font, with a little room on each side. The list should grow to fit if it has to, and the response curve beside it should keep the same gap.

Right now OnInitDialog inserts the four list columns with fixed pixel widths: 53 for channel, 86 for map, 32 for edit and 20 for the unlabelled marks column. The comment says these were picked for the widest header and speaker-type name in either language, within the list's width. The horizontal scroll bar is turned off, so anything that doesn't fit is simply clipped. The list keeps the geometry it got from the dialog template, and the graph stays wherever the template put it.

The underlying problem is that those numbers were tuned to one rendering. Once the font metrics differ, or a translation or speaker-type name gets longer, the fixed widths stop covering the text. The marks column is the tightest, because it sits next to the vertical scroll bar inside a list that was never wide enough for the columns plus the bar. Trimming or nudging the constants would just move the same fragility somewhere else. So I'll measure the texts.

For each column I'll gather every text it can show. For channel, that's the header in both languages plus "CH1" through "CHn" for kRows rows. For map, it's the header plus every speaker-type name from 0 to speaker::kMaxType in both languages. For edit, it's the kNetEdit header. For the marks column, it's the kNetLink text. I'll use CStringTable::Text(id, zh) for both languages at once, not the current language, so switching language later cuts nothing. Each text gets measured with QFontMetrics against both g_FontArial16 and g_FontArial16Bold, and I'll take the maximum advance plus a margin on each side. I'm assuming those two fonts are what the list uses for the two languages, which is worth confirming against the list's font setup. I'll put this in a static ListColumnWidths helper with a kCellMargin constant, so a test can call it without building the dialog.

Widening the columns alone would push the last column under the scroll bar, so the list itself has to grow. Its needed width is the sum of the columns plus twice frameWidth plus the style's PM_ScrollBarExtent. I'll only ever grow it, using the max against the current width, never shrink a template that is already wide enough. Then I'll move the graph horizontally so the gap between the list's right edge and the graph's left edge stays what the template had. This has to happen before m_graph->Layout() runs, which it already does later in OnInitDialog, so the curve lays out at its final position. I also need to check that moving the graph right doesn't push it past the dialog's edge. That depends on the template and may need a look at the dialog width.

The edge cases are these. The marks column header is an empty QString, but I'll still size that column from the link text it displays. The gap computed from right() needs the off-by-one handled consistently, which is why it's computed as x() minus right() minus 1. The font switch through SetFontHW happens after the columns are inserted, which is one more reason to size for both fonts rather than read the list's current font.

For tests, I want to pin down that every header, channel name, speaker-type name and mark fits its column in both languages with no clipping. I also want the list's viewport to hold the sum of the column widths with the scroll bar present, and the graph to stay clear of the list with its original gap.